Reading an addon package unpacks its whole 7z archive into memory with no limit, so a small package that inflates hugely can exhaust memory. Packages whose contents unpack beyond a sensible size should be refused outright. A damaged archive should still keep the entries read before the damage.

Today KsAddonPackage::read verifies the signature, unscrambles the payload and calls UnZip7zToMemory. It ignores the boolean result, so a damaged archive still yields whatever entries were read before the damage. That leniency is intended and documented. The problem is that nothing bounds how many bytes the archive inflates to, and every entry is held whole in a QByteArray. A plain true/false from the unpacker cannot tell "damaged" apart from "too big", and I need to treat those two cases differently. So the unpacker should take a total byte budget and return a result with three outcomes. read then fails only on the too-large outcome and keeps accepting damaged archives.

read gains a maxUnpackedBytes parameter defaulting to a header constant of 256 MiB. Existing callers keep compiling, and tests can pass a small bound. The budget is counted across all entries, not per entry. When the budget is exceeded, the unpacker clears out, so no partial entries leak into the result. UnZip7zToFolder also takes the bound, and its callers need updating. Tests should cover an archive that inflates past a small bound being refused, and a damaged archive still returning its earlier entries.